When an uninstall finishes outside the launcher, the launcher is left in a bad state. This happens if the launcher ends while the uninstaller is still running, or if someone deletes the game by hand. Today, asking to uninstall such a game should not try to run an uninstaller that is no longer there. It should simply finish: forget the installation, clear the game's work area and tell the pages. The same gap exists for installs. If the launcher ends while an installer or uninstaller runs, the next start should record what that program actually did.

Uninstalling a game today means starting the uninstaller the registration points to. After that, the launcher drops the record, clears the game's work area beside the install folder and emits an installation event with a null installation. That sequence assumes the application is still registered when the request arrives. The registration and the folder can both be gone already. This happens when an earlier uninstall ended before the launcher forgot the installation, or when someone removed the files by hand. In that case there is nothing to run. The launcher probably either fails or tries a missing uninstaller, and the stale record and work area stay behind. I still need to trace exactly which of these happens, but the fix is the same either way.

The first fix is in uninstall_installed_game. When the uninstall key for the Inno AppId is missing, it should skip the uninstaller and carry on with the rest of the uninstall as if the uninstaller had succeeded. That rest is: delete the record, remove the work area (it holds a marker naming this game and rollback data) and emit exactly one event whose installation is null. The call should return success with a null view. This follows the existing path after a successful uninstaller rather than adding a separate cleanup routine, so the events and the work-area rule stay identical.

The broader need is the launcher ending while an external program runs. I intend to write a small note into a folder under the data directory before starting the installer or uninstaller. The note is deleted once the launcher has recorded the outcome itself. On the next start, finish_interrupted_operations reads whatever notes remain and reconciles them against the registry and the store. I prefer this over guessing from the registry alone on every start. A note says precisely which game and which release was in flight, so unrelated registrations are never touched.

The edge cases decide what reconciliation may conclude. An uninstall note whose application is still registered means the uninstaller did not finish, so the record must stay. It is removed only when the registration is gone. An install note leads to a record only if the registration matches what was noted: the application version, the AppId and the install location. If the version is different, for example a noted "9.9" against the version actually registered, nothing is recorded. In every case the note is consumed, so the notes folder ends up empty. A recovered record should carry the noted verified files and take verified_at from the clock passed in, not from the moment the note was written.

The install path needs matching changes. InstallJob gains a notes folder, and note_install takes the job. install_downloaded_package must remove the note once it has saved the record, so the folder is empty after a normal install. The neighbouring install tests check that. Callers that build jobs will need the folder filled in, and startup has to call the reconciliation. I still need to look at where startup wiring lives.

The tests should pin four things. First, an uninstall against an application already removed succeeds with a null result. In that case no "uninstaller" process is started, the record and work area are gone, and exactly one null-installation event is emitted. Second, an uninstall note keeps the record while the application remains, and drops it once the application is removed. Third, an install note restores a deleted record with verified_at equal to the fixed time, 1'800'000'000 seconds, and with the same verified files and install location. Fourth, a mismatched version records nothing. Each reconciliation should report no failures and leave the notes folder empty. A shared remove_application helper in the test file deletes the uninstall key and the install folder, which is what an uninstaller does.